The client refuses a TCP bus address read from Remote.ini, but that check sits privately in the startup code and cannot be tested. It also misses a transport written in upper case, such as "TCP:host=…". The check should treat upper and lower case the same and be covered by a unit test, so the refusal cannot silently regress.

Today main's file has an anonymous-namespace helper, TcpAddress. It splits the address on ";", takes the part before the first ":" of each entry, trims it, and returns true for "tcp" or "nonce-tcp". The comparison is exact, so "TCP:" passes as a non-TCP address and the client then connects to it. Because the helper is private to that file, no test can call it. I'll move the check into TClientCore as a static IsTcpAddress, next to RemoteMachine, which already reads the address. main calls it there, and the body lowercases the transport before comparing. Keeping it a free function in main would leave it untestable, and a header-only helper would be an odd fit beside the core's other static.

The test should fix these cases: unix path and unix abstract addresses are accepted; tcp and nonce-tcp are refused; a unix address with a tcp fallback after ";" is still refused, since any listed transport counts; and an upper-case "TCP" transport is refused. The refusal message in main stays as it is.